The command-line parameter send and fetch for system and axis tables quietly rewrite values. A fetch runs the screen's box checks before saving, so the file is not a true backup of what the controller holds. A send "corrects" values from the file, or silently reads some (SYNC 7) as others, and then sends them anyway. The operator never sees a screen, and the messages give no file line. A fetch should save exactly what the controller holds and warn about any value a screen would refuse, giving its file line. A send should refuse the whole file if any value would be refused.

Right now RunSysPara and RunAxPara call CheckSysParaBoxes and CheckAxParaBoxes in two places. One is after a fetch, before WriteSysParaFile or WriteAxParaFile. The other is after a file is read, before SendSysPara or SendAxPara. These functions replay what UpdateSysButton and UpdateAxButton do. Each box's change check runs on the text written for its value, and any refusal goes to ui.messageBox. For the system table, a refused value is replaced as if it had been typed. That means a fetched file can differ from the controller, and a sent file can differ from what the user wrote. Some values are changed without any message at all, such as SYNC 7 becoming 0. Copying the screen made sense when the goal was "same bytes as the screen". But on the command line nobody sees a box before the send, and no box ever reads back a saved fetch.

I want the table left untouched and a list of what a screen would not keep. The editors will expose SysParaRefusals and AxParaRefusals. Both take a const table and return BoxRefusal entries holding the file line, the key and value (for example "AXES 9" or "ACC axis 2 99999"), and the box's message. A value the box silently reads as another counts as a refusal too, with the box's message or text saying what the screen would read it as. This file then only has to decide what a refusal means. I could keep a mutating check and diff the table before and after. But that would still miss the refusals the screen keeps, and it would drag the screen's correction into the saved bytes, which is the behaviour I am removing.

The policy differs by direction. A send must be all or nothing. If any refusal exists, I report each one and return kExitUsage before SendSysPara or SendAxPara runs, so nothing goes out. A fetch works like a backup: it writes what the controller holds. If the write fails, the result is kExitFile with no warnings. If it succeeds, I warn and return kExitOk. Each refusal is reported through FormatTextFault, using the file name, the line, and the key and value joined to the message with ":". That way it reads like any other fault in a text file. The refusal functions do not change the table, so it does not matter that they run alongside the write.

For edge cases, only configured axes are checked, so an unconfigured axis holding 0 in entry 105 must pass. Choice groups have no box and are skipped, so out-of-range selector values raise nothing. Refusals come in file order, and within a line they are ordered by axis. The ax editor header will need to include the sys editor header for BoxRefusal and FileKey. This file needs the vector and text_lines headers.

The tests should pin down the line, key/value text and message for a range of entries. That includes the silent rereads (SYNC 7, ZRAX 7), a system entry and an axis entry, the skipped choices, and the skipped unconfigured axis. The old tests that looped over CheckAxBox and EditSysBox to prove a round trip are replaced. They now assert the refusal list directly, including the single PSIG -1 refusal in the system round-trip table.